Every generated statement of a macro expansion that is kept for the listing or shown on the terminal has its card images compressed again. The operand field of SETx and GBLx/LCLx statements is also gathered again each time. A macro whose body runs many times repeats the same work on unchanged model statements. The output must stay identical, but expansion should get cheaper.

Today bStmtProcess and vStmtListEnd both call pTextCompress on pStmt->cards.pData whenever the source text has to be kept or shown, and the result goes to vStmtAddSub as SUB_SOURCE. For a statement generated from a model with no substitution, the bytes are the same on every expansion, so the compression gives the same result each time. I want a lookup in the macro code, pModelStored, declared next to bMacroCall. It returns the stored form the definition already holds for an unchanged model statement, or null when the text differs or nothing is held. Both call sites then fall back to pTextCompress exactly as they do now. The fallback matters for open code and for substituted lines. vStmtListEnd only reaches the compression when pStmt is non-null or bShown is set, and I need to check that pModelStored tolerates what those call sites pass.

In the same pass, the conditional-assembly users replace their static strField and bCondOperandField with bModelCondField, which keeps the gathered field with the model. Any cache tied to a model must become stale if operation names are redefined, because an OPSYN can change how a later line is classified. So the opcode index gets a change counter, ullOpindexChanges, bumped in vCacheClear and vOpindexSet. It is offset so it is never 0, which lets 0 mean "not yet recorded". While editing bRelational I also stop looking up a function code when a relation word already matched. Tests should check that listings and terminal text are byte-identical for a macro expanded many times, both with and without substitution, and after an OPSYN between two expansions.